The network save/load code in nrvcore still names its file-level constants in a k-prefixed camel style: the magic bytes, the format version, and the bounds on layer count and name length. It also refers to the layer kinds as Input, Dense and Conv. The rest of the library is moving to one convention: upper-case with underscores for constants and enumerators. This file should follow it so the code reads the same everywhere. Saved files must stay byte-for-byte compatible. Loading must behave exactly as before, including every check and every error message.

This file writes and reads the network format. An anonymous namespace at its top holds four constants. kNetworkMagic is the four bytes 'N','R','V','N'. kNetworkVersion is 1. kMaxLayers and kMaxName are both 4096, and the comment says they stop a damaged file from asking for absurd allocations. nrv_save writes the magic and the version. nrv_load compares them. Reader::text rejects a name length above kMaxName, and nrv_load rejects a layer count above kMaxLayers. When nrv_load rebuilds layers, it branches on nrv::LayerKind::Conv, Input and Dense.

The reason for the change is consistency, not a bug. The shared internal header is switching LayerKind to INPUT, DENSE and CONV, and OwnedTensor to names like OWNED_OUTPUT and TRAIN_INPUT. Random is gaining a named FIXED_SEED in place of an inline literal. The convolution and network sources are renaming kMaxColumnFloats and kMaxLayerSize the same way. Once the enum changes, this file stops compiling until its LayerKind uses follow. The local constants should match too, or this file becomes the one holdout with k-prefixed names.

I rename the four constants to NETWORK_MAGIC, NETWORK_VERSION, MAX_LAYERS and MAX_NAME, and update every use. I considered leaving the local constants alone and only fixing the enum references, since that is all the build requires. That would leave two styles inside one short file, which is what this work is meant to remove. Another option is to pull these constants into the shared header. I don't: nothing else uses them, and the anonymous namespace keeps them private to this file.

The edge cases are all about keeping behaviour unchanged. The magic bytes, the version value and both 4096 limits keep their values, so existing saved files still load. Every comparison stays as it is: n > MAX_NAME, count > MAX_LAYERS, and version != NETWORK_VERSION guarded by r.ok. In the layer-rebuild branch, the test (kind == INPUT) == first still allows an input layer only in the first position. Dense remains the only other kind that goes through nrv_add_layer, and conv still goes through nrv_add_layer_conv with the same argument order. The messages, "not a network file", "unsupported network file version" and "damaged network file", keep their exact wording.

Other files need the same treatment, and the header change will force it wherever LayerKind or OwnedTensor are used. The compiler will flag any missed uses of the old enumerators. Leftover local k-prefixed constants won't fail the build, though, so I should search the project for remaining kMax or kNetwork spellings. The Random rename of seed_ to reseed and s_ to state also needs its definition file and callers updated. That work belongs to the other sources.

Tests should pin down that nothing observable moved. A network saved and then loaded should round-trip with identical layers and parameters. A file with the wrong magic should fail as "not a network file". A version other than 1 should be rejected. A layer count above 4096, or a name length above 4096, should report a damaged file. An input layer in any position but the first should also be rejected on load. If tests compare against a stored fixture file, it should still load unchanged. That is the clearest proof the format did not change.